Two Windows code paths, the command-line code and the file code, each carry their own copy of the lookup from a standard stream number (0 to 2) to its handle. I want one shared definition so the two cannot drift apart. The output-file test's file-writing helper should also be simpler.

Today both the cli code and the files code define a private StandardHandle. Each maps 0, 1 and 2 to GetStdHandle with STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and returns nullptr for anything else. I'll keep one definition in the files code outside its anonymous namespace. I'll declare it in the windows header next to IsConsole, with a void* signature like that header's other HANDLE-taking functions. The comment will say a missing stream gives null or INVALID_HANDLE_VALUE, which is what the cli's Missing check already tests. Both old copies become using-declarations, so callers keep the same name.

While touching the Windows tests, the Write helper does a whole CreateFileW, WriteFile and CloseHandle sequence through SystemPath just to drop bytes in a file. A binary std::ofstream does the same in one line. It no longer asserts that the open succeeded, so a failed write would only show up when the test examines the file. Unlike the wide SystemPath route, it opens the narrow path, which probably only matters if the test directory holds non-ASCII characters. That needs a look. The existing tests should still pass unchanged.